Photographs from phones often come as HEIC or AVIF files. Today the importer rejects every one of them as "not a picture this program can read", so people have to convert their photos before making a set. They should come in like JPEGs do: scaled to fit, stored upright with the file's own rotation or mirroring applied, and checked against the same pixel and memory limits. If a file is HEIF but cannot be decoded, or is a known format that a set does not take, the summary should give that particular reason and not the generic one.

Right now `storePicture` opens the descriptor as a QFile and asks `QImageReader::imageFormat` what the content is. If nothing is recognised, or the format fails `isPictureFormat`, it returns `NotAPicture`. Qt does not read HEIC or AVIF without a plugin, so phone photos land in that catch-all. A camera RAW is worse: Qt's TIFF reader may take it and store only its small preview. The `outcome` helper records nothing beyond the outcome, so the importer's `reasonFor` can only print the single NotAPicture string.

My plan is to look at the bytes before Qt does. I `pread` the first 4096 bytes at offset 0, retry on EINTR, report `Unreadable` if the read fails, and truncate the buffer to what came back. If `heif::brand` recognises the head, I go to a separate HEIF path. If it does not, `formats::kindOf(head, name)` can identify a format we know but refuse, such as a RAW, and the result is `NotAPicture` with that kind. Anything else goes to QImageReader as it does now. I use `pread` so the descriptor's position stays where it was for QFile afterwards. The comment about deciding from bytes alone moves up to the sniff, because that is now where the decision happens.

I am not relying on a Qt HEIF plugin. Whether one is installed differs from system to system, and plugins tend to decode at full size and ignore HEIF's rotation and mirror transforms. `heif::File` on the descriptor gives me the picture size from the boxes before any decoding. That lets me reject anything over `MaxPixels` early and take a `BudgetShare` sized from the pixel count. libheif can only decode the whole picture, so scaling to `fitInto` has to come after the decode. During decoding the decoder planes, the RGB copy and the QImage all exist together, so I reserve pixels times 9 bytes. The image is flattened inside that scope so the share covers the peak. The status `Unsupported`, whether reported at open or after a failed decode, means a codec is missing. That returns `NotAPicture` with `Kind::UnreadableHeif`, so the user learns the file is HEIF and that this build cannot read it. Every other failure is `Damaged`.

Both paths need the JPEG encode, metadata strip and write, so I move that tail out of `storePicture` into a `written` helper and call it from both. The outcome codes and the stripping stay as they are, including dropping text and XMP. `outcome` gets an optional kind argument that defaults to Unknown, so existing callers do not change. `StoredPicture` gets a `kind` field, and its header includes `sets/formats.h`. In the importer, `reasonFor` takes the whole `StoredPicture` and calls `formats::reason(stored.kind)`. Unknown probably has to map to the old wording there.

Edge cases. A file shorter than 4096 bytes gives a short head, which is fine. A HEIC cut off after its header should open, fail to decode, and come out as Damaged, not as NotAPicture. A HEIC whose `ispe` claims a huge size should hit TooManyPixels before the decoder allocates anything. Because the order is brand first and `kindOf` second, a HEIF file never falls into the known-but-refused group.

Tests should cover a real import. Use HEIC and AVIF made from the farm photos, including one stored with rotation 6 and one mirrored with 2, and compare each stored result against the upright original by mean colour difference, so an image on its side or mirrored would fail. Also needed: a HEIC whose boxes claim a huge size is skipped for pixel count, the sample folder's truncated HEIC shows as damaged, and the HEIF-specific reason appears where libheif lacks the codec.